The AVI delay reader's StreamEntry struct, and the RIFF parser alongside it, expose data members in PascalCase (Header, Format, BytesBeforeSync, Delay, FileFourCC, ChunkSize…). Every other member in the codebase follows camelCase. They should be renamed to camelCase so the naming is consistent and callers and tests read the same way as the rest of the code.

StreamEntry in the reader's header declares Header, Format, BytesBeforeSync and Delay. RiffParser likewise exposes FileFourCC, FileSize, FileHandle, ChunkType, ChunkFourCC, ChunkSize and CurrentChunk, plus a Position() accessor. All of these are capitalised, which clashes with camelCase names such as streamIsAudio and readChunk. I am doing a plain rename to header, format, bytesBeforeSync and delay, and to fileFourCC, chunkType, position() and the rest. I am not wrapping the old names in accessors, because that would keep two spellings alive for no gain. This is purely cosmetic, so behaviour must not move.

Because these are public fields, every use has to follow. That covers AviDelayReader's walk, open, streamIsAudio and StreamDelay, the RiffParser tests, the AviDelay unit tests, and this ffmpeg-based test's expectSane helper and PCM assertions. StreamDelay itself keeps its name here, which is probably worth a separate look. No new test is needed. The existing tests already pin the values (delay bounds, bytesBeforeSync counts, format tags, a zero dwRate coerced to 1), so compiling and passing them is the check.